The skin and layout edit panels each carry their own copy of the same combo-box plumbing. Both build a slot picker by hand-filling "0" through "4" and selecting the first entry quietly. Both also implement the same six list callbacks (clear, add, remove, count, selection, set selection) on top of their Combo lookup. The skin dialog repeats a similar pattern with its own helpers. Whenever one copy is fixed, the others can drift. I want the panels to share one implementation of the slot picker and the list callbacks, with the visible behaviour left exactly as it is.

Today CSkinEditFrame::Build creates the "skinslotlist" combo through EditPanel_AddCombo and fills it with the strings "0" to "4". It then calls EditPanel_SelectQuietly to select index 0. CLayoutEditFrame does the same for "layoutslotlist". Each frame privately inherits its editor front, CSkinEditFront or CLayoutEditFront, and overrides ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel. Every one of these just looks up Combo(list) and forwards to ClearAllItem, AddString, DeleteItem, GetCount, GetCurSel, or the quiet select. A null combo gives 0 for count and -1 for selection.

Rather than a plain helper each frame still has to wire up, I'm adding a template base, CPanelListFront<Front, ListEnum>. It implements the six callbacks once and asks the frame only for a virtual Combo(list). Each frame then drops its list overrides and overrides Combo instead. In the skin frame Combo still returns nullptr when ComboName has no name. The template must keep the null checks and the same fallback values, 0 and -1. A new EditPanel_AddSlotCombo helper takes over the five-slot combo setup.

The skin dialog gets the same treatment through a dialog-side template keyed on a ListControl(list) id, and its local Ctl builder moves to a shared Dlg_Ctl. Its ListId returns 0 for lists it doesn't show, so the dialog template probably has to treat a zero id as absent; I still need to check that. Tests should confirm that both slot combos hold exactly five entries with index 0 selected and no selection event fired. They should also confirm that each list callback behaves as before, including the 0 and -1 results for a missing combo.